Each form fragment generator, including the identifier-generation ones, re-reads the raw JSON field list by itself and returns a fresh string. Form pages should have every field read once and shared by all fragments, with the output appended into one caller-owned buffer. This cuts repeated parsing and extra allocations.

Today the idgen header declares only functions that take a span of raw JsonValue fields: generate_idgen_defaults_js, has_idgen_reserve_field, generate_idgen_reserve_cancel_js and generate_idgen_reserve_confirm_js. Each one rescans the JSON, and the three string-producing ones each build their own std::string. add_form_fragments calls these alongside a dozen similar generators on the same list, so every fragment repeats the field reading. The caller is switching to a single vector of FieldView built with field_views. The default-values, select2/flatpickr and text-case/numeric headers are getting FieldView overloads as well, and the idgen functions have to match.

I'm adding FieldView-span overloads next to the existing JsonValue ones and keeping the old ones, probably for tests and any remaining callers. The string-producing functions get an appending form that takes std::string& out, so the caller can write into a buffer it owns. The confirm variant keeps the level and edit_flag parameters. This header now needs to include field_reading.h. Tests should check that for each fragment, the appending overload adds text to a non-empty buffer that is byte-identical to what the JsonValue version returns. They should also check that has_idgen_reserve_field gives the same answer for both inputs, including when `reserve` holds a non-boolean value.